When the findings file ends with a line that has no line end, because someone edited it by hand or an earlier append was cut short, a run drops that partial line. A person's hand-written finding, or the remains of an interrupted write, silently disappear.

Instead, that last line should be kept. It should be ended with the line end the file's other lines use, and the new findings should follow it. A file that already holds a line, even an unended one, must not get the header line written again. Findings must still be appended whole or not at all.

Today the findings file is treated as if a trailing fragment without a line end were junk. The existing test writes 200 complete CR LF lines plus a cut-off fragment, runs with a file size limit, and expects the file afterwards to hold the earlier lines followed directly by the new finding, with the fragment gone. That fits the "killed run" story, but the same rule also throws away a legitimate line someone typed without a final newline, and a file written with LF ends. Deleting user data to repair our own interrupted writes is the wrong trade.

So I want the rule to be "end it and keep it". The line end to use should match the file. If the earlier lines end in LF, the fragment gets LF. If they end in CR LF, it gets CR LF. If the file is a single line with no line end anywhere, there is nothing to copy, so it gets CR LF, which is what our own findings are written with. I could always append CR LF, which is simpler, but that would leave a hand-written LF file with mixed endings.

The awkward case is a cut between CR and LF: the file ends in a lone CR. That line is already half ended, so only the LF should be added, not another CR LF. The header check also needs a look. The header should probably be written only when the file holds no lines at all. A file containing just one unended line is not empty and must not gain a header in front of or after it. Whatever ends the last line should probably go out as part of the same whole-or-nothing append, so a size-limited failure does not leave the repair half done. That needs checking where the append is written.

For tests, I'll drop the fragment from the existing size-limit test so it checks only whole-or-nothing appending against complete lines. A new table-driven test will cover four cases: two LF lines with the last unended, a single line alone, CR LF lines, and the CR-without-LF cut. Each one checks that the file becomes the ended text followed by the new finding. A final case sets a header string and confirms that a file holding one unended line gains only the line end and the finding, with no header.